The element-wise arithmetic helpers for integer open arrays each spell out their own wraparound add, subtract and multiply with hand-written casts. The library already has shared 32-bit wrapping helpers. These helpers should use one shared definition, so every integer path wraps the same way and the cast logic lives in one place.

Right now Add, Sub and Mul in this file each branch on E being int. In that branch they cast both operands to std::uint32_t, do the operation, and cast back to int, so overflow wraps instead of being undefined. The numeric header already has WrapAdd32 and WrapMul32 with exactly that body, but it has nothing for subtraction. So I add WrapSub32 there beside the other two, using the same unsigned-cast pattern. Then I include zel_numeric.h here and route the three int branches through the shared helpers.

Behaviour should not change. The helpers take std::int32_t, and int is 32 bits on the targets this code assumes, since the old code already cast to uint32_t. The non-int branches stay plain operators. A test should pin the wrap at the edges: INT_MAX + 1 gives INT_MIN, INT_MIN - 1 gives INT_MAX, and a product that overflows gives its low 32 bits, all through the array operations.